Our TDS server emulation always sends result rows as plain ROW tokens, with every null written out in full. Real SQL Server sends rows that have many nulls as NBCROW: a null bitmap followed by only the non-null values. Clients tested against us never see that token, and wide rows full of nulls cost more bytes than they would from SQL Server. This applies to query results and to catalog results alike. I want rows to go out as NBCROW whenever that is shorter, and as ROW otherwise, so that clients read every value correctly whichever columns are null.

Two places write rows today. The streaming loop writes kRow and then calls putValue for each column. If putValue throws on a stored value the column type can't hold, it writes a null instead. sendCatalog writes kRow and each value with no guard at all. Both should go through one helper that decides the token per row, so the catalog path also picks up the throw-to-null fallback.

NBCROW saves bytes only when the nulls it omits take more room than the bitmap it adds. The bitmap is one bit per column, rounded up to whole bytes. How many bytes a null takes depends on the type, for example a length prefix of one or more bytes. So I won't guess from a count of nulls. I'll write each null into a scratch Writer with the normal putValue(Variant::null()) and compare its size with the bitmap's byte count. If the null bytes are strictly greater, NBCROW wins. A row with no nulls writes nothing to the scratch Writer and stays a ROW.

To avoid encoding each row twice, I'll encode the non-null values once into a values buffer and record where each column's bytes end. A column counts as null if the Variant is null or empty. It also counts as null if putValue throws, and then I trim the buffer back to the column's start offset so a half-written value can't corrupt the row. That needs access to values.bytes, which the code already uses. For NBCROW I write the token, the bitmap and the values buffer. For ROW I walk the columns and write either a fresh null or the saved slice between the previous end and this column's end. The bitmap bit is the single record of which columns are null, so both paths agree. Bits go in least-significant-first order within each byte, which I believe is how TDS lays out the bitmap. I should check that the client reader in the project decodes it that way too.

Edge cases: treating empty as null is new for the catalog path. Before, the catalog path handed an empty Variant straight to putValue, so I should check that putValue already wrote empty as null. The packet-size check in the streaming loop still runs after each row, so flushing is unchanged. token::kNbcRow has to exist, and the client side has to parse NBCROW, probably in the data layer's TDS reader. That needs a look.

The test should select a mix of real columns and NULL literals, with enough of them that the null bytes exceed the bitmap. It should use rows that are null but for the name, rows with one value, and rows with values scattered among the nulls. Then it checks every field value for value, so a misaligned bitmap or slice shows up as wrong data rather than passing by accident.